The batch-versus-single-sample check in our wave reader harness is weak. It rotates through the four single-sample read kinds (16-bit, 8-bit, double, float) one sample at a time, so each kind only sees every fourth sample. Float results are never compared at all. A single read that fails where the batch read succeeded goes unnoticed, and so does a kind that succeeds on the wrong sample size. I want every single-sample kind checked against the batch results over the whole range, so that disagreements and wrong successes are caught.

Right now `CheckBatchReads` resets to the start once and walks `samples` positions. It picks the read kind by `i % 4`: short, unsigned char, double, then float. The short, byte and double results are compared against `first` and `bytes` only at the positions where they happen to land. The float branch reads but checks nothing. On any failed read the loop only asks that `GetError()` is set, then stops. So a short read is compared at indices 0, 4, 8 and so on, and the other kinds at their own quarter of the positions.

That leaves several gaps. Each kind covers a quarter of the data, and float conversion is never verified. A single read that fails after the matching batch read (`read16` or `read8`) succeeded is silently accepted. A kind that succeeds on a sample size it should reject is never flagged either, such as a 16-bit read on an 8-bit file. Mixing types in one pass also means position tracking across different read kinds is exercised only in one fixed pattern.

I'll factor the loop into a small template, `ReadEach<T>`. It resets to the first sample and reads up to `samples` values of type T. It hands each value with its index to a check callback. On failure it requires an error message and requires that the batch read did not already succeed, then returns. The template takes a `readBefore` flag that says whether a batch read covered these samples. That flag makes "the batch read succeeded but the single read failed" a hard error. I considered keeping the interleaved loop and just adding the missing asserts. Separate passes per kind are simpler to read, though, and they compare every index for every kind. The cost is four resets and four passes, which stays bounded because `samples` is capped by the existing read limit.

The callbacks carry the per-kind rules. A successful short read requires `bits == 16` and, when `read16` holds, equality with `first[i]`. A successful byte read requires `bits == 8` and equality with `bytes[i]` when `read8` holds. Double reads require 8 or 16 bits and match `first[i] / 32767.0` or `bytes[i] / 127.0 - 1.0`. For float the `readBefore` flag is `read16 || read8`, the same as for double. The float comparison casts the double expression to float, which assumes the library computes the float the same way. I still need to look at the library's float path to confirm the formula and exact equality. If it divides in float directly, results could differ in the last bit. I'm not adding a bits check for float, matching what the old code asserted.

Edge cases: when `samples` is zero, each pass does only the reset, and the reset must still succeed on an open file. When the batch read failed, `readBefore` is false. A single read may then fail partway, and only the error message is required, as before. The reset call is now checked four times instead of once, which is fine since a reset on an open file should always work. The raw-bytes section after this block keeps its own reset, so ending the passes at an arbitrary position does not affect it.

Tests should pin down several things: every single-sample kind agrees with the batch values at every index, floats included; no single read fails where the batch succeeded; and integer reads succeed only on their own sample size. They should also confirm the double and float formulas for both 8-bit and 16-bit data.